The browser control lays a page out as a flat list of text runs. Block elements each get a line and links are drawn blue, but tables, pictures, form fields and frames are not placed as real boxes. Link handling is rough too. A button release over a link follows it even if the press happened somewhere else. The status text is not cleared when the pointer leaves a link. A URL with a fragment does not scroll to its target.

I want a proper page view in the control that gives each element its own layout box. Tests and callers should be able to ask where an element sits. A link should be followed only when it is both pressed and released. Moving the pointer off a link should clear the status text. A URL with a fragment should scroll to the target.

Right now the control keeps a vector of page runs. Each run holds a text, a rect and a link flag, and a `runsValid_` flag marks when they need rebuilding. The runs are built by `layoutPage(dc, doc, width)` and drawn by `paintPage`. The link test in this file shows how thin that model is. It searches the runs for the text "Second", paints into a memory bitmap and counts blue and black pixels. Then it sends a mouse move and a button-up, and the link is followed. There is no press in that sequence, so the control follows links on release alone. A run list cannot answer the question the new layout has to answer, which is where a given table cell, image or input is.

I will move layout, painting and hit-testing into a view object that the control owns. The control builds the view once in `show`, then only swaps the document and options on later navigations. Its actions are wired back to the existing `clickLink`, `submitForm`, `hover` and `invalidateView`. The options come from the host info flags (scroll bars, 3D border, flat scroll bar) and from the download-control bits for images and scripts. Documents, including frame documents, get a `changed` callback so that script-driven changes repaint the view. I have to unhook that callback whenever a document is replaced, when a frame document is swapped, and in the destructor, because a document can outlive the control. That replaces `runsValid_`. In `completeNavigation`, if the URL has a '#', I set the view's bounds from the client rect first, so the layout exists, and then scroll to the fragment.

I could extend the run struct with more fields instead. But runs are pieces of text, while tables, pictures and fields are nested boxes. Asking for an element's box by element is the natural query, and the new layout test depends on exactly that. Pixel checks move to the approved-picture tests, so this file stops poking at GDI.

In this file, the link test now finds elements by id, `l2` for the link and `head` for the heading. I still need to check that the site's `index.html` carries those ids. The test checks that the heading's bottom is above the link's top. Then it sends a move, a press and a release at the link's centre. It expects a StatusTextChange with page2's URL followed by BeforeNavigate2. A move to (2, 2) must then produce exactly "StatusTextChange " with an empty text.

A second test presses near the link's top-left corner and releases 60 pixels past its bottom-right corner. It must fire no BeforeNavigate2, which pins down the new press-and-release rule. The deep-nesting test builds a view directly from the parsed 20000-level document. It sets 600 by 400 bounds and expects a content height above zero. It no longer needs a window DC, so the `go("about:blank")` becomes pointless.

Other tests that read `pageRuns()` have to follow. The navigation test for malformed pages will check that the view exists and has a positive content height. The keyboard-filter click test will locate the link by the id "two" instead of by run text.